The table-driven tests for the point attribute editor declare a named struct for each case table, which makes them wordier than the property-sheet tests beside them. Those now list cases as tuples and unpack each row by name in the loop. I want this file's tables written the same way, with a short comment naming the columns in place of the struct fields. Repeated checks should be tightened, helper formatting simplified, and includes the file no longer needs should be dropped. The tests must keep checking the same cases and reporting which row failed.

Two tests in this file build a local `Case` struct only to hold a constant array of rows. One is TheChildFollowsTheDisplayStyleAndShowsTheEntrysValue, with attribute, on-off style, security style and expected shown text. The other is ReadOnlyEntriesDisableTheEditorAndInvalidValuesShowRed, with entries, attribute, typed value, enabled, child enabled, back and fore colour. Each loop then reads fields through `c.`. The field comments on the structs carry the only documentation of the columns. The sheet tests now declare `const std::tuple<...> cases[]` under a one-line comment naming the columns, and unpack each row with a structured binding. I am following that pattern so the suite reads one way.

Moving to tuples, I lose the field comments, so I fold them into a comment above each table. In the second test the comment also has to say that the typed value may be absent and that the last three columns describe the child. Binding names matter here. The first column of the second table holds the entries to bind, but `entries` is already a name in scope, since the rows use it for the default collection. A binding called `entries` would shadow it and confuse the reader, so I call it `bound`. The `typed` column stays a `const char*` that may be null, and the `if (typed)` guard and the `typed ? typed : "-"` in SCOPED_TRACE still handle the missing case. Brace initialisation of a tuple from `nullptr` for a `const char*` element works fine.

In the second loop, the child's enabled state and the control's own `isEnabled()` are both compared to `childEnabled`. I compare them as one pair, `std::tuple(child->isEnabled(), edit.isEnabled())` against `std::tuple(childEnabled, childEnabled)`. On failure that prints both values at once. The SCOPED_TRACE still names the row. In the first test I stop streaming the attribute onto the first expectation. Its expected string already carries the child's object name and shown value, which tells the rows apart, including the two Archiving rows that differ by on-off style. The child-count check keeps `<< attribute`, because its values alone would not identify the row.

`shownTime` in the time-editor fixture builds a QStringList, joins it with spaces, then appends " black" or " red". Appending each field plus a space straight into a QString and then adding "black" or "red" gives the same text, such as "0 0 1 30 black", without the list.

For includes, the file no longer needs `platform/ServicesContext.h`, but I should confirm nothing else in it relies on that header. `QLineEdit` is still named in `typeInto`, so dropping its include only holds if it arrives through another header. I need to check that the file still builds on its own. The same applies to `<tuple>`, which I'm relying on arriving indirectly, as the sheet tests probably do. If the build complains, I add it explicitly.

Behaviour must not move, so the tests themselves are the check. Every row in both tables has to keep its values in the same column order, which is easy to break silently when a struct turns into a positional tuple. For example, the back and fore colours must not be swapped, and neither must the on-off and security styles. The first test still has to end with no events committed. Running the suite and seeing the same rows pass, and a deliberately broken row still reported with its attribute and typed value, pins this down.